The test NoListOfCompletionsOutlivesTheDialog is flaky. It types "b" into the file name field and then waits for the completion popup. The dialog reads the folder in the background, so when "b" is typed too early nothing is offered and the wait times out. The test should reliably reach the completions popup.

Right now the test focuses the name field, selects all, and types "b" once. It then waits up to 20000 ms for the completer's popup to become visible. The trouble is that the dialog fills its file model from the folder in the background. If the keystroke arrives before "b.jpg" is known, the completer has nothing to show. Nothing re-triggers it later, so a longer timeout doesn't help: the popup never appears and the test fails.

A real user would just retype the letter, so I'll do that. The test will loop up to 20 attempts. Each attempt clears the field with Backspace if it isn't empty, types "b" again, and gives the popup up to 1000 ms. The loop stops as soon as the popup shows. After the loop, an assertion that the popup is visible keeps the failure explicit. The Backspace matters because otherwise the text would build up to "bb" and never match. I also move the completer lookup ahead of the typing so the popup pointer exists before the first attempt. The Return key and the dialog cleanup that follow stay as they are.